A launch message that arrives after the player has left the hut, or after its game is over, still starts a game. It should be ignored, because the session alone should decide whether a game is under way. Callers today also ask the game watcher instead of the session.

Right now the watcher exposes isWatching(), which just reports whether tmrGaming is active. Its comment already says that whether a game is under way is the session's question, yet the exit code, the hut code and the tests probably still ask the timer. That gives two sources of truth. A stale launch for a hut the player has left also has nothing on the watcher that could reject it. I'm dropping isWatching() so every caller has to ask ClientState's GameState session instead, using underWay() or running(). I'm noting that on GameTaskId()'s comment. A private leaveHut() will let the watcher leave the hut itself when a game ends or the host goes away. The services will carry the LeaveHut and HutLeft hooks, so the panels stay outside the watcher.

The test rig has to wire those hooks the way the client does. Tests should pin down two cases. A launch after the game ends, and one for a hut already left, must each log the ignore line and start nothing. Joining again must make launches work once more. The tests that checked isWatching() switch to the session's state or to gamingTimer().isActive().